Each test file that needs a scratch folder, has to run a program, or has to read a file back does it with its own code: mkdtemp calls, shell strings built by hand, ifstream slurps and rm -rf cleanups. In the fast-engine-versus-plain-loop comparison test this means quoting paths into a shell command and reporting only a bare exit status. The tests should share one tested way of doing these things, and a failed run should say how it ended and show what it printed on stderr.

Right now file_written_by builds a pattern under the temp directory and calls mkdtemp. It then runs "cd '<dir>' && '<program>' >/dev/null" through std::system and slurps Ostravel_CIFRITCHKI.txt with an ifstream. It removes the folder by hand and checks the raw status. Wrapping the paths in single quotes breaks as soon as a path holds a quote, and a failure shows nothing of the program's stderr. The other tests have grown their own TempDir, Scratch, slurp and write_file copies. I'm moving all of them onto the shared helpers: ScratchFolder, read_file, and run with Command and Outcome. Here I can give the program as an argument vector with command.dir set, so no shell is involved and there is nothing to quote.

I check run.how() against "exit 0" instead of comparing status directly, so a signal death reads as such, and I attach run.err to the message. I only read the file when status is 0 and otherwise return "", making good the comment's promise that a failed run yields an empty string along with a failure. The ScratchFolder destructor now does the cleanup. A test should pin down that the two engines' files still compare equal byte for byte, and that a non-zero exit fails with the program name and stderr in the message.